The planar-picture path in VelAvCodec is hard to follow because nearly everything in it is named after "keep": the public switch, the check on whether a picture qualifies, the held frame, the plane view and the held state all read almost alike. Callers such as SubtitleJob and the tests cannot tell from the switch's name that it asks the decoder to hand out pictures planar. I want these names to say plainly what each piece is, with the public switch called DeliverPlanar. Behaviour must not change at all.

Today the decoder checks each picture with KeepsPlanar. A picture passes only when the switch is set, there is no RgbBuffer, a frame to hold it exists, and it is YUV420P, not full range, at the stream's size and with even dimensions. If it passes, KeepPlanarPicture moves the reference into KeptPicture, fills KeptPlanar with the three plane pointers and strides plus Width and Height, and sets PlanarKept. ReleaseKeptPicture unrefs the frame. ConvertRows scales one band from the held frame. ConvertPicture scales the whole picture into the frame buffer and then releases it. The logic is fine. The trouble is that KeepPlanar, KeepsPlanar, KeptPlanar, KeptPicture and PlanarKept differ by a letter or two while naming a public flag, a predicate, an AVFrame, a view struct and a bool.

So I am only renaming. The flag becomes DeliverPlanar, because callers are asking for planar delivery. The predicate becomes CanDeliverPlanar. The frame becomes PlanarFrame and the view PlanarView, which separates the libav object from the struct handed out. The state becomes PlanarHeld, and the two methods become HoldPlanarPicture and ReleasePlanarPicture. I also thought about grouping the frame, view and state into one small struct. That would touch allocation and release in more places than this clarity fix needs, so I am leaving it.

Every use has to move together. That means the header declarations, the release call at the top of GetNextData, DeliverPicture, ReleaseBuffers and AllocateVideoBuffers. It also means SubtitleJob, which sets the flag in RunFrameLoop and clears it in CloseAll, and the tests that set the flag. At the same time the header's forward declaration of ReadAheadQueue moves from VELAVCODEC into its own READAHEADQUEUE namespace, and the Ahead member and the test usings follow it. I still need to check that the queue's own files agree with that namespace. The comments, such as "while it is kept planar", are left as they are.

There are no new edge cases, since every condition and call order stays the same. The existing tests are what should pin this down. Planar pictures should still be the decoded planes and should convert row by row the same way the scaler does. With the flag set, DeliveredPlanar should still be null for other formats, full range and odd sizes, and read-ahead planar runs should match plain runs. Only the flag name in those tests changes.